When importing tables from the previous year's KOVA database, a key column holding only blanks is treated as a real key. The imports themselves read such a key as not given. So a row whose key is "   " passes the check instead of being reported as a key without a value.

A second problem: when the direct, all-at-once copy leaves out some rows but copies others, it counts as done. This happens even though some of the left-out rows may simply repeat a key of the file. Users then get no reason for the missing rows.

Blank-only keys should be reported as missing. Any partly successful direct copy should fall back to the row-by-row copy, which can tell the user why each row was left out.

The row checks here run through two paths. `examinaValor` works on QVariant values and calls `chaveSemValor` only when the value is null or an empty string. `examinaDireto` reads raw sqlite3 values with a fast ASCII path, and it never checks a key for emptiness at all. So a key of spaces slips through both paths. The imports trim text, so the same row would later be seen as keyless. The check has to agree with that reading.

In `examinaValor` I can simply trim before testing for emptiness. In `examinaDireto` I want to keep the byte path cheap. For ASCII text, a `std::all_of` over the bytes looking for ' ' is enough, which needs `<algorithm>`. Other text goes through the existing `texto()` lambda and `trimmed()`. This runs only when `c.chave > 0`. It hangs as an `else` off the period test so that a bad period is reported once and not twice. One edge: for ASCII I test only for spaces, while `trimmed()` also drops tabs and line breaks. That seems fine, because the later control-character check probably catches those on their own.

The copy is the other half. `copiaDireta` currently releases its savepoint and reports `Feita` whenever the step ends with `SQLITE_DONE`, even if `sqlite3_changes` is below `lidas`. Rows can be dropped because the body already holds their key, or because an earlier row of the same file took that key. Only the row-at-a-time path can tell those two cases apart, and the migration code is gaining a lookup for that.

So a mixed result should not end as `Feita`. I will compute the flag before finalising, when it is strictly more than zero copied and fewer than read. I will skip the release in that case, so the savepoint is not kept and the caller falls back. Zero copied is left out of the flag: everything dropped cannot hide a repeat within the file, since no row of the file got in. I still need to check that the path taken when release is skipped rolls back cleanly, and that callers treat it as "retry row by row", not as a failure.

Tests should pin down several things. A key of spaces should give the keyless-key defect on both the direct and the QVariant paths, including non-ASCII text of blanks alone. A file with two rows of the same key should go to the slow copy and report the repeated-key reason. A fully copied table should still complete directly.